The reweighted local smoother has a fast path and a plain, step-by-step reference version, but only the fast path is reachable from real fits. When a fit looks wrong there is no way to rerun it through the reference method without rebuilding. Setting VANTREL_SMOOTHER=plain should make every reweighted smoothing run the plain method instead, including its smoother rows and progress reporting. Any other value, or none, keeps the fast path. The plain method should also return its smoother rows itself, so tests stop rebuilding that logic by hand.

Today SmoothLocalReweighted takes a long positional list: window, degree, rounds, threads, an optional rows pointer, progress and a StopLeaves mode. SmoothLocalReweightedPlain takes only window, degree and rounds, and has no way to report rows. So the test's PlainRows helper reimplements the plain method inline. It picks the window start, computes tricube weights, changes variable, runs the bisquare rounds, stops on a non-finite refit, then calls SmootherRow. That is a second copy of the reference that can drift from the real one. RunFit's call site shows the cost of the positional list: it spells out a bare 0 for threads just to reach the rows, progress and stop arguments.

The need is a way to run the plain method wherever the fast one runs, without changing callers. An extra argument would mean threading a flag through RunFit and everything above it. An environment variable checked inside SmoothLocalReweighted reaches every caller at once. I'll read it through a small predicate, PlainSmootherAskedFor, so tests can check the decision directly. It should match only the exact string "plain". "fast", the empty string and "PLAIN" all keep the fast path, so a stray value never changes results silently.

For the plain method to stand in fully, both smoothers need the same inputs. I'll replace the positional lists with one request struct, ReweightedSmoothing, filled with designated initializers: window, degree, rounds, threads, rows, progress and stopLeaves. The fast path can then forward the request unchanged. That means rewriting every call in these tests, RunFit (through a small ReweightedOf helper that keeps StopLeaves::Anything and its comment about scratch space), and the benchmarks. The benchmark's RunSmootherOn then becomes a template over the smoother and takes threads explicitly, with 0 meaning all cores.

Inside the plain smoother, the per-point work moves into a SmoothPoint helper. It fills the row from the final fit's weights: the tricube weights if no round succeeded, otherwise the last accepted bisquare-times-tricube weights. That matches what PlainRows did. Rows must be reset to the full count before the early returns for an invalid degree or a zero half-window, so callers always get a vector of the right size. Progress must still be counted to the end when the plain method runs. Whether the plain path honours StopLeaves the way the fast path does when a stop is requested still needs a look, since it writes straight to out.

The test should show that the switch is real and not just agreement by luck. On a noisy 300-point series with window 41, degree 2, three rounds and two threads, I'll first assert that plain and fast sum-of-squares differ in at least one bit. Their last bits come from different arithmetic. Then, with the variable set through a scoped setenv/unsetenv guard, the outputs, own values and sums of squares must equal the plain ones bit for bit. A run with progress attached must end at fraction 1.0 and match the plain output. For each non-matching value, the predicate must be false and the fast-path sums must come back unchanged.

With rows coming from the plain smoother itself, PlainRows shrinks to a single call. The existing row-comparison tests then check the fast path against the real reference instead of a hand-written copy.